PGN text copied from web pages often carries non-breaking spaces, written as UTF-8 (C2 A0) or Latin-1 (A0). Tag lines indented by them, or lines holding nothing but one, are not read as tag lines or empty lines, so a game's tags such as FEN can be lost. Moves separated by a non-breaking space are not split apart either. Such text should read exactly as if ordinary spaces stood there, so that pasted games load whole and correctly.

Today the game cutter drops leading white space with zorbbase's IsBlank, which tests one char and so probably knows only ASCII. It then decides what a line is on its own: starts_with('[') for a tag line, empty() for an empty line, '%' for an escape line. It calls TextAfterTagPairs and IsWholeTagPair only for the finer questions. A line opening with C2 A0 therefore falls through as move text, and a line of one non-breaking space counts as non-empty, which ends the tag section early. The scanner's Next and ReadWord also split only on ASCII white space. Only SkipSpacesAndBrackets already knows both non-breaking spaces.

A one-char predicate cannot cover a two-byte sequence, and widening IsBlank would change a shared helper. So I want one reader, ReadPgnLine, that classifies a line as empty, escape, tags or other. It returns the text without leading white space, the moves after the last pair, and whether the first pair is a named one. The cutter then uses kind, text, moves and namedPairFirst and stops judging lines itself. In pgn.cpp, BlankLength and SkipBlanks become the one definition of white space, used by the scanner and SkipSpacesAndBrackets. While I am in the scanner, I clamp ReadComment's position to the text length so an unclosed brace at the end cannot push it past the text.

There are edge cases. An A0 right after a byte above 0x7F is the tail of a UTF-8 character such as C3 A0 and must not end a word. At the start of a line, an A0 cannot be such a tail. "[%clk …]" and "[diagram]" must not count as named pairs. Escape lines between an empty line and a tag line should leave afterEmptyLine as it is. Tests should pin down tag lines indented by both encodings with an NBSP-only line among them, keeping the FEN, and moves separated by either form.